The test helpers for sound still reach the settings block and the sound device through the application object's old single-item getters. The application object now groups its state by area, so these helpers must read the settings and device through those areas to keep compiling and working.

This helper file has two helpers that reach that state. Start brings the harness up, sets the stage to GAMESTAGE_NONE10 and raises master, music and voice volume to 100 through a SettingsBlock reference from GetSettings(). Hear renders a number of samples from the device returned by GetSoundDevice() and keeps the left channel. CMorvane is being reorganised: its state now sits in per-area objects reached through accessors such as Scenario() and Sound(), so the flat getters go away. The settings block belongs to the scenario state, and the sound device belongs to the sound control, alongside the music and effect channels.

I only point the two helpers at the new paths, Scenario().settings and Sound().sound_device. I do not add local shims that copy the old getters. That matches how the interpreter and loader tests are being rewritten, and it keeps a single way to reach each piece of state. Behaviour stays the same. The existing loudness tests that go through Start and Hear should pass unchanged, and that is the check that both paths still reach the same objects.